The aliases StatusHost, ParametersHost, ScanHost and ArchiveHost all name the same Events interface. They suggest separate interfaces where there is only one, so readers go looking for differences that don't exist. Signatures, test hosts, the tool and the window's comments should all say Events directly.

Today the events header defines four aliases for Events: StatusHost, ParametersHost, ScanHost and ArchiveHost. Operations like readParameters, applyReadout, writeParameters, resetDose, readArchive, eraseArchive and writeSessionFile take whichever alias their author picked. Test doubles such as SilentHost, RecordingHost and RecordingArchiveHost derive from ArchiveHost or ParametersHost. The window header groups its overrides under "// ParametersHost" and "// ArchiveHost" banners. A reader reasonably thinks these are distinct interfaces, and they are not. Renaming everything to Events and deleting the aliases removes that false split. Keeping the aliases with better comments would leave the same trap in place.

In the window header, I fold setSoftwareVersion into the status/no-connection group, since all three are Events overrides. I retitle the archive group as "Events: the archive tab". The events header comment should now say plainly that PollingHost, ConnectionMenuHost and StartupHost form one chain built on Events. Nothing behaves differently. The real check is that everything still compiles once the aliases are gone, and I need to grep for any remaining use of ScanHost.